The interaction-method tests are split more finely than they need to be. The check that a method set against itself never meets its own row sits in its own test, which builds its own TBellFCH. The file also still includes <set>, which nothing needs. I want that check folded into the neighbouring columns-by-leads test, with the same coverage and less duplicated setup.

Today ColumnsByTheLeadsOfALabelsByTheLeadsOfB ends after comparing `highest` against the leads in course of A and B. A separate test, AMethodAgainstItselfNeverMeetsItsOwnRow, then builds a Yorkshire Major store with Calculated(8, kYorkshireMajor, "YORKSHIRE"). It makes a fresh TBellFCH and runs TBellIntMeth::Calculate on the store against itself with a default FchDisplay. It then calls ExpectColumnsOfTheCourse with both roll-up flags false. I will move that body to the end of the first test under a comment and let it reuse that test's `fch`. I will also drop `#include <set>`. A related Diagram test is being folded in the same way, but a check in the IntMethSheetView tests is being dropped rather than folded.

Before relying on this, I need to confirm a few things. The earlier test must declare `fch` as a TBellFCH that is still in scope at the end. No variable named `store` or `self` may already exist there. An earlier Calculate call must leave nothing in `fch` that would change the self-against-self result. That last point is probably fine, but it needs a look. I also need to check that no remaining line uses std::set. The moved assertions stay unchanged, so the test still pins down that a method against itself gives only the plain course's columns, with no roll-ups.